The render target is a single hidden global today. Opening, presenting and closing all work on that one instance, so callers and tests cannot hold a target of their own or say which one a frame goes to. The pacing services' present hook takes no arguments, so it can only ever show the global target. I want callers to own the render target they open, and I want presenting during playback to go to that target. The drawing-path tests should then open, inspect and close their own target instead of reaching into process-wide state.

Right now `openRenderTarget()` fills in a global that `renderTarget()` hands out, and `presentFrame()` shows whatever that global holds. The pacing layer stores `present` as a plain `void (*)()`, and `realPacingServices()` wires in `presentFrame` directly. The DrawingPath fixture builds its own `PacingServices` with stubbed timer, sleep, key and read-key hooks and plugs in `presentFrame`. It closes the surface with `closeRenderSurface(renderTarget())` and checks `renderTarget().render_buffer` to confirm that dropped frames draw nothing.

I'm dropping the global accessor. `openRenderTarget` and `presentFrame` will both take a `RenderTarget&`. `PacingServices` holds plain function pointers, so a lambda that captures the target won't fit. I'll change `present` to take a `void*` and add a `present_target` field that gets passed to it. I'm choosing that over `std::function` so the struct stays a cheap aggregate. `realPacingServices(RenderTarget&)` will fill both fields, using a small forwarding function that casts the pointer back and calls `presentFrame`. In the fixture, I'll start from `realPacingServices(target_)` and override only the timer, sleep, key_down and read_key hooks. That way the present hook and its target come from one place, and the fixture can't pair the wrong function with the wrong pointer.

The fixture gets a `RenderTarget target_` member. It opens into it, closes it in TearDown, and the dropped-frame test reads `target_.render_buffer[1]`. `target_` is a fixture member, so it already exists when `startPlayback` is called in SetUp. The RenderTargetTest fixture needs the same treatment, and any other caller of `renderTarget()` or the old `presentFrame()` still needs a look. The tests should pin that a dropped frame leaves the render buffer untouched, and that a frame which isn't dropped reaches the window through the present hook.